The C++ sources are laid out inconsistently. Some short functions are wrapped across lines while others sit on one line, some calls run past the wrap width, trailing-comment spacing varies, and include order differs from file to file. We want the whole tree to follow one automatic formatting style, so that diffs only carry real changes and reviews stop arguing about layout. Behaviour must not change.

Today the hub publisher code mixes layouts. `HubPublisher::publish` has its signature broken after the opening parenthesis of its parameter list. `receiver_count` is a three-line body for a single return. In `HubReceiver::wait_ready`, the `suspend_until_woken` call is wrapped around the lambda body instead of at the call's arguments. Other files share the same drift: `ChunkSender` and `ChunkReceiver` do not indent case labels inside the switch, the wakeup tests have calls that run past the wrap width, trailing comments do not consistently use two spaces before `//`, and include order is unsorted. The cause is probably that no formatter configuration is enforced. The limit looks like roughly 120 columns, with short functions allowed on one line and case labels indented inside the switch.

I'll apply the formatter across the project rather than hand-edit single files, so the result can be reproduced and checked. Only whitespace, line breaks and the order of include lines move. Every token, including the `NoReceivers{std::move(chunk)}` fallback and the park lambdas, stays the same. Include reordering needs a look, because a header may rely on an earlier include. A clean build plus the existing tests is the right check. The wakeup tests in particular should still pass unchanged.